Two command-handler tests repeat the same steps almost word for word. Each saves one command, runs a handler pass over the undone commands, reads back what the store holds for that command and whether a restart is requested, then builds a one-line summary of the device settings from four store values. When one copy changes, the other has to be edited to match, and the duplicated summary can drift apart without anyone noticing. I want both tests to share these steps so each reads as just its case table and its expectations, with what they check left unchanged.

Right now `RunsEachCommandOfTheTable` and `FailsAndLeavesTheValueAsItWas` each run the same sequence inside their loops. They save a single command with `store->saveCommands` under `ASSERT_TRUE`, construct a `CommandHandler` on `store.get()`, call `processUndoneCommands`, fetch the result with `stored(commandId)`, and compare `handler.restartRequired()` with the case. Both also build the device summary by joining `productCode`, `showcaseCode`, `isMainComputer` and `isFaceDetectorOn` with spaces. The unsaved-command test builds that summary twice, once before the loop and once per case. That makes three copies of the same expression.

I'll put two helpers next to `command` and `stored` in the shared fixture. Both tests already reach `store`, `command` and `stored` there, so the unsaved-command fixture probably derives from it. The first helper runs one command through its own pass and returns the stored `Command`. The handler lives only inside that helper, so it has to read `restartRequired()` before the handler goes away. I'll hand that back through a `bool*` out-parameter rather than return the handler or a pair. That keeps the call sites short and keeps the handler's lifetime tied to a single pass. The second helper is a const `deviceState()` that returns the joined string in the existing order: product code, showcase code, main computer, face detector. The table's `after` strings depend on that order, so it must not change.

One change in behavior needs weighing. gtest's `ASSERT_TRUE` only works in functions that return void, and the helper returns a `Command`, so the save check becomes `EXPECT_TRUE`. If a save ever failed, the test would now go on to run the handler and fail again on later expectations instead of stopping at once. The failure still gets reported, so I accept that; the only cost is some extra noise. The id is still built with `QString::number(++id)` at the call site, so each case keeps its own id and `stored` reads the right row.

In the unsaved-command test, `LogCapture` was constructed after the save and before the handler ran. With the helper, the capture has to exist before the call, so it now also covers `saveCommands`. The check looks for a `QtWarningMsg` containing "could not be saved", and it must match exactly when the status is `FAILED`. I still need to look at whether `saveCommands` itself can log anything like that under this test's setup. If it can, the capture has to move or the check has to get narrower. My guess is that it doesn't, since that message is about saving values and not commands.

Nothing outside the test file should need to change, because the helpers only use public `DataManager` and `CommandHandler` calls that the tests already make. The per-case setup in the table test stays at the call site: product code, showcase code, main computer and face detector all get reset before each run. So does the final check that `store->undoneCommands()` is empty.

The tests should pin down exactly what they pin down now for every row: the command ends done, with the expected status and details, and the restart flag matches. The device state equals the case's `after` string, or in the unsaved case it is unchanged from before the loop. The warning appears only on failure. Running both tests before and after the refactor, with identical results, is the check that I kept them equivalent.